Logging out of the desktop while a project has unsaved changes should not quietly drop them. The user should get the same unsaved-changes question that closing the window asks, and answering Cancel should keep the session running. The question should not then appear a second time when the window closes.

Today the only guard is closeEvent, which calls CmCancel and ignores the event if the user backs out. At logout that is too late: the session manager first sends commitDataRequest, and if nothing handles it, the session can end without the user ever being asked. I want to connect to QGuiApplication::commitDataRequest in main. If the project is dirty and manager.allowsInteraction() holds, I ask the user, call manager.cancel() on a refusal, and release interaction after answering. If interaction isn't allowed, I don't ask and don't cancel.

Asking there creates a second problem. The window closes right after logout proceeds, and closeEvent would call CmCancel again. So MainDialog gets ApproveSessionEnd, which stores CmCancel's answer in a closeApproved_ flag. closeEvent skips the question while the flag is set and resets it once the close goes ahead. I keep the question in CmCancel rather than duplicating it in main. A test should check that Cancel returns false, that "Don't Save" returns true, and that the close that follows accepts with only two prompts in total.